The focus mark in the live view keeps the sharpest focus ever seen. When the fiber moves, changes size, or the video source restarts on another picture, the old peak stays and the focus bar may never reach it. The mark should start afresh for a new view.

At present TMainForm::VIDEOPreviewStarted returns at once when the form is closed or the source is not an IP camera, and it does nothing about the focus peak. TFocusPeak::Update only grows the peak and only resets it when no fiber is in view. A source that starts again can therefore inherit a peak from a different connector or magnification. The automatic Check waits for focus to reach a share of that peak, so it may wait forever.

I handle this in two places. In the analyzer, TFocusPeak remembers the fiber's center and radius at the peak. It starts afresh when the fiber moves by a set share of its radius or grows or shrinks by a set share. For a restart, TAutoCheckTrigger gets RestartFocus, which resets the peak. I split the early return in VIDEOPreviewStarted so the reset runs for every source, not just IP cameras, but still not after Closed_. It also has to allow for AutoCheckTrigger_ being null. Tests should pin down that the peak is kept for small moves and small size changes, reset past the thresholds and when the fiber is gone, and back to zero after RestartFocus.